When choosing among the copies of a directory entry, each line shows a byte count in the size column. That number means nothing for a directory and can mislead. The line should instead show a directory marker in that column, so the user can see at a glance that it is a directory.

VersionChoiceText builds each choice line. It formats the version's date, time and size with a fixed snprintf, and the size is v->size() printed as a right-aligned ten-wide long long. Nothing tells it whether the entry is a directory, so it always prints a number. ChoicesForEntry has the FileEntry and can ask e->IsDirectory(), so it is the place to pass the flag down. I'll add a trailing bool directory that defaults to false, so other callers keep their current output. Inside, I'll build the size as a string, either "<+++DIR++>" or std::to_string(v->size()), and print it with %10s. The marker is exactly ten characters, so the columns stay aligned with numeric rows.

Edge cases. When v is null the early return is unchanged. In ChoicesForEntry, e may be null, so I guard the IsDirectory() call with a null check. The fields buffer of 96 chars still fits. Tests should check that a directory version shows the marker in the same column position as a file's size. They should also check that file lines are byte-for-byte unchanged and that the no-version line is untouched.